A device address built with an empty serial over USB or network must not be treated as addressable. Otherwise adb or fastboot reads the empty serial as no serial at all and reaches every connected device, including ones other runs are flashing. Callers need an empty selector they can refuse.

The tools take an empty serial to mean none. A command "addressed" that way therefore goes to every device of its kind. That is exactly what the per-serial reboot in the CLI and the selector-based AdbDeviceJob must avoid now that several runs divide the devices between them. So DeviceAddress has to report an unnamed device as not addressable on both UsbConnection and NetworkConnection. Both adbSelector() and fastbootSelector() should then come back empty rather than holding a selector flag with a blank value. The existing test only covers PortNumber::NoConnection, so I am extending noConnectionIsNotAddressable with a loop over the two connection types. For each, it checks isAddressable() and both selectors. Whether DeviceAddress already guards the empty serial this way still needs a look.

Separately, initTestCase sets FMConst::FORCE_FASTBOOT_VENDOR_ID and FORCE_FASTBOOT_SPARSING to false. These addressing tests probably do not depend on them, so I am dropping the assignments. I still need to confirm that no case in this file relies on their values.